The mouse-release handler in the mouse navigation code has grown into one long block that does several unrelated jobs. It builds a selection from a dragged rectangle or from a click-zoom, reshapes that selection to the picture's aspect ratio, rebuilds the corners and outlines, and maps the result onto the pending view and zoom. This makes the release logic hard to read, reason about and change safely. I want the release path split into clearly separated steps that can be understood on their own. The behaviour for drags, click-zooms and modifier zoom-outs must stay exactly as it is.

Today `MouseUp`, when not in Julia-pick mode, works in one pass. It declares `W`, `H`, `cx` and `cy`, then takes one of two branches. In rectangle mode it copies `cornerA`/`cornerB` into `selectionLeft`, `selectionTop`, `selectionWidth` and `selectionHeight`, clears `buttonDown` and `grabbedCorner`, and takes the rectangle's middle as the centre. Otherwise it sizes the selection at 0.5 or, when `pressShift != shiftLeft`, 2.0 times the picture, and centres it on `pressPoint`. After either branch it rescales the selection to the picture's aspect while keeping the mean side, rebuilds `outlines_`, `cornerA`, `cornerB` and `dragPoint`, and then, if both dimensions are non-zero, fills `selXMin` through `selYCentre` and `pendingZoom` on the parameter set.

Nothing here is wrong. The problem is that four distinct concerns share one scope and pass the centre through loose mutable locals. That hides which state each step reads and writes. The code already has natural seams, so I will cut along them. There are two producers of a selection, each yielding a centre. One shared step reshapes the selection and updates the corners and outlines. A final step maps the pixel selection into the complex plane.

I could have helpers write `cx`/`cy` through out-parameters, or make the centre a member. I prefer a small private `SelectionCentre` struct with `x` and `y` defaulting to 0, returned by value from `SelectDraggedRectangle` and `SelectClickZoom`. The zero default matches the old `cx = 0; cy = 0` initialisation. Returning by value makes it plain that the centre is a handoff between steps, not lasting state. `FitSelectionToPicture` takes the parameter set as const and the centre by value. `SetPendingView` only writes to the parameter set, so it can be a const member. The zero-size guard becomes an early return there instead of a wrapping `if`. The header needs the struct and the four private declarations, with a comment describing the pieces.

The edge cases need to survive unchanged. If `W + H` is zero, `m` is zero, so the reshape is skipped, but the outlines and corners are still rebuilt from the unreshaped selection. That ordering must hold inside `FitSelectionToPicture`. If either `W` or `H` is zero, the pending view stays untouched. When the selection spans no area, `z` stays 0 rather than being inverted. The click-zoom centre is converted from `pressPoint`'s coordinates to double, as the old assignment to a double did implicitly. The dragged-rectangle helper still clears `buttonDown` and sets `grabbedCorner` to -1. The early `ClearRectangle` return for an incomplete rectangle stays in `MouseUp` before any helper runs. `MouseUp` still clears `buttonDown` at its end, as before.

Nothing outside this class should need changes, since the helpers are private and the public `MouseUp` signature and its `ReleaseResult` stay the same. I still want to look over other callers that read `selectionLeft` or `cornerB` after a release, to confirm they see the same values.

A test should pin the observable outputs for fixed inputs. For a drag from one corner to another on a known picture and view, check the selection fields, `cornerA`, `cornerB`, `dragPoint`, `selXMin`/`selXMax`/`selYMin`/`selYMax`, both centres and `pendingZoom`. Do the same for a plain click-zoom and for a modified click-zoom, which should produce a selection twice the picture size. For a zero-width or zero-height picture, the pending view should be left as it was, and the outlines should still be rebuilt.